Every UI and controller test fixture declares its own database, scripted prompter, recording windows, app state, fixed clock, memory clipboard and services bundle, and opens the database by hand. The copies drift apart, for example in member order and in whether the services bundle is a pointer. Tests should get this standard set of test doubles from one shared place.

In this book-window fixture I keep a `store::Database`, a `ScriptedPrompter`, an `AppState`, a `FixedClock`, a `MemoryClipboard` and `RecordingWindows`. I build `ui::Services` inline from them. The setup, controller, template and multi-station book tests repeat the same members, and most of them also wrap `Services` in a `unique_ptr` and open `db.mdb` themselves. I'm moving all of that into a shared `testsupport::Station<>` base that the fixtures inherit as a protected base. The windows double becomes a template parameter so the flow test can use the real `ui::WindowRegistry`. A helper such as a member function would still leave every fixture declaring its own doubles. With a base, `db`, `prompter`, `windows` and `services` keep their names, so the test bodies don't change.

One subtlety: `services` becomes a plain object, so every `*services` turns into `services`. Station's `open(dir)` and `open(store)` take over the database path and `state.appDir`. The multi-station `stored` helper moves out of the multi-station book test file. I still need to check where it goes. `dir` stays declared in each fixture, so I have to confirm Station doesn't depend on it being constructed first. The existing tests should pass unchanged.